When the mixer has worker threads, every track's audio read for a block still happens serially on the player thread before any rendering starts. With many tracks, for example around two dozen, this serial read becomes the longest part of each block, and no helper shares it. That costs headroom and can cause dropouts. Each track's read should instead overlap with other tracks' rendering on the helpers, so block time scales with the cores. The single-threaded path should behave as it does now.

Right now MixAllTracks zeroes the mix buffer, then loops over tracks_ and calls PrefetchBlock on each with position, demand, pitch and noEffects. Only after that does it build mixOrder_ (loop tracks first) and hand RenderTrackForMix to workers_->Run, or call it in a plain loop when there are no workers. So even with helpers, the whole read phase is serial on the caller. The helpers sit idle until every track has read its audio, and with many tracks that phase dominates the block.

I'd fold the read into each track's job. When workers_ exists, the job for index i calls PrefetchBlock on mixOrder_[i] and then RenderTrackForMix for that same index. The reads then take turns while other tracks compute. MixJob carries list, position, frames and bypass but not pitch, so I wrap it with pitch in a small local struct and pass a captureless lambda as the callback. I keep the upfront prefetch loop only for the no-worker path, so that path is unchanged. The bypass flag I pass should equal noEffects, matching the old call.

The risk is the processor pool. Before, all prefetches finished before any render. Now one track may prefetch while another renders, so the pool must not run dry in any ordering. This probably holds if a track returns its processors before it takes new ones and the pool holds each track's maximum at once, but I still need to check that in the pool code and note it in a comment. The order of reads now depends on scheduling and may differ from tracks_ order. A test should mix a many-track list with and without workers and compare the output buffers, and it should run repeatedly to shake out pool exhaustion or races.